Taking a picture of the chart surface, with grab() or render(), is handled as if it were a paint on the screen. Afterwards the surface no longer knows where its chart is in the window, so the chart it reports can be wrong. A picture should leave the surface exactly as it was.

Today `windowPixels` accepts any painter whose device is a QImage. When the transform fits, it records `windowArea_` and `windowScale_`. `paintEvent` then drops `image_`, sets `shown_` and emits `painted()`. A grab or render probably paints into an image-backed device too, so it takes this path. The surface then believes the chart sits at the grab's offset in the grab's memory. `image_` is gone, and `painted` fires without anything reaching the screen. This matters most when the surface is offset inside its window, for example below a toolbar.

I still want to draw straight into a picture's pixels, since that avoids a second copy. So I won't refuse the direct path for such paints. Instead I make the lookup a const `pixelsOf` that hands back the area, and I record it only when the painter's device is the window's `backingStore()` paint device. Only that case clears `image_`, sets `windowArea_` and `windowScale_`, marks `shown_` and emits `painted`. I take the scale from the pixels' device pixel ratio, which `PixelsIn` probably sets.

The test puts the surface 40 pixels down inside a parent window and checks the buffer at that offset. It then grabs the surface and checks that both the grab and `image()` still hold the chart. The render count has to allow for the extra draw the grab causes.